quorrin-cli links the whole network stack into the program itself: libcurl, its TLS library and everything they depend on are loaded on every run, even for a plain conversion that never goes near the web service. Only --tokenizer external needs them. What is wanted is a program that brings in the network only when a command uses the external tokenizer. A program that cannot find or load that part should still convert with the internal tokenizer, and should refuse only the external one, with a message saying what it looked for and where.

Today the external tokenizer lives in one source file that includes net/tokenizer_client.h directly. It builds a TTokenizerClient and a small TStderrUI that prints the service's notices to standard error, so the network code and its libraries are linked into quorrin-cli itself. Every process pays for loading libcurl and its TLS dependencies at startup, whichever command it runs. It also means the program cannot run at all where those libraries are missing, even for work that never touches the network. A build with QUORRIN_WITH_NETWORK=OFF avoids the libraries only by switching to external_tokenizer_none.cpp, which means having no external tokenizer at all.

I'm moving the client into a separately built module that the program loads at runtime, the first time a command asks for the external tokenizer. The loader finds the module relative to the executable, using QUORRIN_NETWORK_MODULE plus the platform suffix, so the same relative path works in the build tree and under an installation prefix. It fetches a single entry function and checks the table that function returns: the interface number, the version string against QUORRIN_VERSION, and a non-null ExternalTokenizer. The result is cached in a static so a second request doesn't load again. Failures become EFailure with NetworkModuleNotLoaded, and a module from another build is reported through NetworkModuleOfOtherBuild. I could have kept linking and only deferred the calls, but that does nothing about load-time dependencies; an explicit module keeps the libraries out of the process entirely until they are needed.

The edge cases are the module being absent, being stale from an older build, and the internal path staying unaffected. The error has to come before any output file is created, so a refused run leaves nothing behind. The internal tokenizer must never touch the loader.

In this test file the in-process commands already exercise the module the way the program does, so existing tests keep their meaning. What they can't show is which libraries get loaded, because the test binary has its own linkage. So I run the real binary as a child process through testutil::RunProcess with LD_DEBUG=libs and collect the "calling init:" paths it reports. I need QUORRIN_CLI_BINARY from test_paths.h and the support/process_run.h header.

The first new test converts once internally and once externally against the TLS test server. For the internal run I first check that the report is present at all, by looking for libstdc++, so an empty report can't pass vacuously. Then I assert that none of quorrin-cli-network, libcurl, libssl, libgnutls or libkrb5 were initialised. For the external run I expect quorrin-cli-network and libcurl to appear, and both output files to have identical bytes.

The second test copies the binary alone into a fresh bin folder, so the module it looks for beside itself does not exist. With --tokenizer external it must exit with status 1 and write no output file. Its standard error must start with the NetworkModuleNotLoaded prefix (the message with an empty detail) and mention both the scratch folder path and quorrin-cli-network.so, so the user can see what was looked for. The same lone binary converting with the internal tokenizer must still succeed. The LD_DEBUG checks and the .so name tie these tests to Linux, which I accept for this test.